Some sources stay silent until a value is written in the [settings] section of endpoints.ini. Today the search tab gives no sign of this. Its mode combo's tooltip shows only catalog loading problems, so users pick such a source and get nothing. The tooltip should also name each source on that tab that still lacks a setting, and say which setting it needs.

Right now addSourceItems walks the search tabs and works out the added mode choices for each. It skips the tab when there are no added choices and the catalog problems text is empty. Otherwise it adds the items and sets the combo tooltip to the problems text alone. Binding a source now records the settings it lacks, and BoundSource::missingText() renders them as a readable line. ModeSearch and the source listing already use that text, so the GUI should say the same thing instead of staying silent.

For each tab I start the tooltip from the problems text. When sourceTabOf(tab) maps it to a source tab, I bind every catalog source of that tab against endpoints(). Each non-empty missing text goes on a new line, prefixed with the source's name. The skip condition has to test the combined tooltip, not just the problems text, or a tab with nothing added would never show missing settings. A tab with no source tab gives no missing lines and behaves as before. The building happens off the GUI thread, and only the combo update runs through callOnGui. A test should check that the tooltip lists missing settings per source and that a tab with nothing to report is left alone.